In the moment-curvature window, the "create DXF" command only reports that the function is not available. Users who export drawings from the domain viewer cannot get the load rays of their combinations into CAD. The command should write the drawings under the same names the domain viewer uses, for the 3-D view and the Mx-My, N-Mx and N-My planes. Each drawing should hold the axes and every combination's ray, with S and R marked, on layers that tell safe from failing. It should work whichever view is on screen and write nothing when there are no results.

Today `TDlgVediMomCurv::CmdMenu` sends tag 1500 to the same `funzioneNonDisponibile()` branch as 1514, so the DXF command is refused. The window test pins that down by expecting the "not available" message and no Dominio_3D.dxf. `VistaMomCurv` can already build a scene of the rays in `costruisciScena`, export text and write the report under the domain's names. Only the drawing is missing. The spreadsheet stays unavailable, and the comments in both headers need to say so.

I'll give `VistaMomCurv` an `esportaDxf` that writes all four files: Dominio_3D, Dominio_MxMy, Dominio_NMx, Dominio_NMy. Each file goes through a per-file writer and a ray writer that takes the dxflib-based writer, forward-declared as `FDCDxf_dxflib`. I could export only the view on screen, but the domain viewer's names describe four fixed views. A user expects all four files regardless of `tipoDominio`. Writing each file means projecting through `puntoVista` for that type. I can switch `tipoDominio` per file, but then I must restore it afterwards, and the test should check that it is still 3 after the export.

Working through the projections shows a real gap. `puntoVista` zeroes y for N-Mx and x for N-My, but does nothing for type 1. The Mx-My plane therefore keeps the N coordinate as z. On screen that may not matter, but in a DXF the lines would sit out of plane. I'll zero z for type 1 and update the `costruisciScena` comment, which claimed "the planes project the rays".

For the contents of each ray, the origin-to-R segment and the R point go on RAGGI. S is a green point when R/S exceeds 1, and a red point when there is no factor. When the factor is below 1, the stretch from R to S is a red line. The axes go on ASSI_SISTEMA: three lines in 3-D, two in each plane. The question under `kChiaveFileCreati` is asked only when all four files were written. The function returns true only then. Without results (after `svuota`) it returns false and must not create any file. A stale file left in the folder from an earlier domain export has to be overwritten, not trusted.

In the window, 1500 will call `esportaDxf()` and only 1514 remains unavailable. The window test then expects no "not available" message for the DXF command. It still expects one for `MnEsportaExcell`, and it checks that Dominio_3D.dxf and Dominio_NMy.dxf exist.

The unit test on the synthetic rays should pin down the most. I'll set `tipoDominio` to 3 and seed Dominio_3D.dxf with junk to prove it gets replaced. Answering No, I'll read every file back through dxflib and compare the count of entities per type and layer exactly. That means 2 RAGGI lines, 1 red line, 2 RAGGI points, 1 green and 2 red points, plus the axis lines for that view. The test should also check the first ray's endpoints after the axes. Its origin is at 0, and R = (-3, -0.75, 3) is projected to zero the right coordinate in each plane, which checks the Mx-My fix directly. Finally, after `svuota` and removing one file, the export should return false and leave that file absent.